The mover hands every listed file to the move, even one that can never move: this user may not remove it, the target folder is missing or closed to this user, the target has no room, or a move across file systems has nowhere to keep its record. Such files are shown, counted and logged on every pass and then fail. A ".q0" whose ".q1" is still being written can also move alone, so the pair ends up split. These files should wait quietly, and a lasting reason should be reported once on standard error.

Today ProcessAction takes each listed entry and, before anything else, puts its path in Info(3) and its size in Info(4). It then goes on to count, log and move it. Nothing asks first whether the move can succeed. A file blocked for a lasting reason shows up as activity on every timer pass. Its pair rule is also not enforced at listing time: a ".q0" is handed over while its ".q1" companion is still growing.

The platform layer is gaining a way to say in advance why a file from the source folder cannot go to the target folder at its size, as a MoveHindrance value. I'll ask it before any UI text is set and skip the file with continue, the same way a file still being written is skipped. For the pair, I check NameExtension for ".q0", build the companion name with Q1Companion, and test it with FileBeingWritten in the source folder. Only if that check passes do I call MoveCanHappen. I skip the check for zero-size entries, since the guard is on size != 0. Reporting goes to stderr with the program title and the full path, and it only fires when the hindrance differs from told_hindrance_, so a steady blockage prints once instead of every pass. The reason text comes from a table indexed by the enum, which has to stay in step with the enum's order.

The recovery path now needs the source folder too, because the record lives in the mover's state folder and names both folders. So Form_Load passes source_folder and target_folder to FinishInterruptedMoves. Tests should pin down several cases. A file the user may not remove is not shown, logged or moved, and its reason prints once across passes. A new, different reason prints again. A ".q0" waits while its ".q1" is being written and moves once that write stops. Zero-size files behave as before.